The C++ sources and tests do not follow one formatting style. Include blocks are not sorted alphabetically, and the spacing inside braced initializer lists varies from file to file. The code should match one consistent, tool-enforced style so that future changes produce diffs about behavior, not about formatting.

In this test file, "IslandRules.h" is included before "IslandViewModel.h". That keeps alphabetical order, because a plain sorted run of project headers would put IslandRules before IslandViewModel. The initializer list `QList<IslandTab>{IslandTab::clipboard, IslandTab::shelf}` is written without spaces, while the other files in the same pass are moving to `Type { a, b }`. The likely cause is that the code was formatted by hand. I expect the fix is to run the project's formatter, probably clang-format with include sorting, over the sources, and not to hand-edit each file. Running the tool keeps the controller, service tests and observe tests consistent. It also rewraps long parameter lists and long calls to the configured column limit.

This is whitespace and ordering only, so semantics must not change. Header reordering is the one risk. If a header depends on another being included first, the reordered include would break the build, so each file still needs to compile on its own. No new test is needed. The existing IslandRules, Observe, JsonFile and ServiceFixture tests should still pass unchanged.